The product list opens with columns wider than it needs. Taken together they probably push the grid past the dialog's width, so users scroll sideways to reach the price, batch, expiry and remark columns. The default widths should be tighter, so that more of the list fits at once. Column order, titles, formats and the hidden product ID column should stay as they are.

The `listColumns()` table sets the order, caption, draw style and default pixel width of every column in the product list. It also carries a boolean per column that I am not touching. The visible widths today add up to 1090 pixels. Product name is 160, remark is 150 and manufacturer is 120, and even the unit column gets 50. That is wider than the list usually has room for. The fix belongs in the data: I scale each width down a little, keeping the proportions, and the total comes to 955. Name drops to 140, remark to 120, manufacturer to 100, the two money columns to 75, batch and expiry to 70, and unit to 45. `prodID` stays at width 0, so it remains hidden. I considered resizing columns to their contents at runtime, but long names and remarks would blow out the layout, and users would lose stable defaults. Fixed, smaller defaults are more predictable.

This file probably no longer uses `QHeaderView` directly, so I drop that include. I still need to confirm that nothing else here relies on it coming in through this header. A check should pin down four things: the column count and order are unchanged, `prodID` still has width 0, the keys and captions match what the query code expects, and the visible widths sum to 955. The money columns at 75 also need an eye check, to make sure typical prices are not cut off.